The test files for index definitions and field definitions each define their own copy of the byte builder that encodes expected stream contents, and the field-defs tests also have a private content-reading helper. The copies have already drifted: only one supports 64-bit values. Keep one shared copy that all table tests use, so an encoding fix applies everywhere at once.

Right now the index-defs test has its own `TBytes` struct with `u8`, `i32` and `chars`, each appending little-endian or raw bytes to `Data`. The field-defs test has a near-identical `TBytes` that also has `i64`, plus `contentOf` for reading a memory stream. Because the copies differ, a test written against one cannot assume the other's API. I'll move the fullest version, with `i64` and `contentOf`, into a shared header under tests/engine/tables, include it from both tests, and delete the local definitions. Taking the superset means neither test loses a method it calls today.

Both tests currently sit in anonymous namespaces inside `zev`. So the shared header has to put `TBytes` where both can still find it unqualified, and the header must not be included twice in one translation unit. I'm changing no test expectations, so the existing assertions on stream bytes should pass unchanged. That shows the shared builder produces the same bytes as the local copies did.